Several test files each build their own temporary folder and write or read whole files in their own way. One fixture uses a pid-plus-test-name path, and some tests remove their folder by hand at the end, so a failed assertion can leave it behind. Make all tests share one consistent way of getting a fresh, cleaned-up temporary folder and reading file text.

The TempDirTest fixture builds its directory under temp_directory_path() from the process id and the current test name, creates it in SetUp, and calls remove_all in TearDown. It writes files through a local ofstream. Other test files do the same job differently: mkdtemp patterns, a freshFolder helper whose callers only clean up with remove_all at the very end, so an early failing ASSERT skips it, and separate copies of slurp, readText and readFile. Some files already include a temp_folder.h by a relative path. I want the fixture to hold a TempFolder member, take dir_ from folder_.path(), and forward path() and writeText() to it. The TearDown goes away because the folder's destructor removes the directory.

If creation fails, path() comes back empty, so SetUp asserts that it is not empty. I keep dir_ for subclasses such as CliTest, which also loses its own readFile in favour of the shared fileText. I am dropping the unistd.h and fstream includes here, so I should probably check that nothing else in this file still needs them. Every include of the header should use the tests/platform/temp_folder.h path. Existing tests should still pass, and a folder should disappear even when a test fails part way through.